Loading call data files into the EGN table is too slow, and the engine's CHECK constraints on the EGN columns account for a large share of the import time. The import should get faster, but no bad data may get in. A value that breaks a column's length or 16-bit range limit must still fail the whole file, with the same "CHECK constraint failed" wording. Widths must count characters, not bytes, so umlauts are handled correctly. The database must enforce every limit again once the import is over.

Today TblEGN::open prepares a single INSERT statement, close drops it, and the destructor is the default. Every Append binds the fields and steps the statement. The engine then evaluates each CHECK on the EGN row: length limits on ANummer, BNummer, Zone, Ziel, GZ, UniqueCallID and the rest, and the BETWEEN -32768 AND 32767 ranges. When a row breaks a limit, sqlite3_step fails, the "post EGN" stage reports it, and the import's single transaction rolls the whole file back. The checks cost about a fifth of the import, so I want the engine to skip them while the table is open and have Append enforce the same limits itself.

I'll set PRAGMA ignore_check_constraints to ON in open and record that in a member flag. close clears the flag and sets the pragma OFF again. The pragma applies to the whole connection, so leaving it on would quietly disable checks for everything written later. For that reason the destructor also calls close, and it swallows any exception because a destructor must not throw. Other tables written while EGN is open also go unchecked. The zone row added to Zonenrabatte is one example. That is acceptable only because a failing Append throws and the import's transaction rolls back everything written in the meantime.

In Append, each text field sits in the packed buffer at base plus offsets[i], with a terminator, so its byte length is the difference of neighbouring offsets minus one. If the byte length is within the width, the field cannot be too long, and that fast path covers nearly every row. Otherwise I count UTF-8 characters by skipping continuation bytes, because the engine's length() counts characters. The error text copies the engine's own form, "CHECK constraint failed: length(Ziel) <= 50", so existing expectations still match. ZoneCode and DateiID get a 16-bit range check with the BETWEEN wording. The field indices must line up with the column names, and that needs care.

Tests should cover 50 characters plus one umlaut being rejected with "length(Ziel) <= 50", and 48 characters plus two umlauts loading as 50 characters. A ZoneCode of 32768 should be rejected. A too-long zone should now produce a single message, because the Zonenrabatte insert no longer trips its own check first. A mended file should load and add the rolled-back zone again. After the import, an UPDATE that sets GZ to three letters must throw, which proves the checks are back on.